The check tests have no coverage for a mail rule that downloads a message when the user resets (Button2Click) while that download is still being written. Messages that match a downloading rule now go to a file in the temp directory as they arrive. A reset drops the connection in the middle of that transfer, and the half-written message must not be left behind as a file. A test should show that the reset closes the download and leaves nothing on disk. It should also show that the file was started and then dropped.

Pop3Session now sends the lines of a message being received to a download when a rule asks for one. When a session ends, it calls abandonDownload on its rule actions before entering Stage::Over. This test file builds Programs from Ports. Those Ports now take a downloads port too, so the place that builds a fresh Program for each case in OpenFailingAtOnceIsReportedAndStopsTheCycleThere has to pass the fixture's downloads along with the other fakes. Otherwise it will not compile against the new Ports.

The missing piece is a test of reset during a download. I set up rule 1 with UseRule, field index 3 (From), text "ann" and DLn on. RunFilen is empty, as it is before settings load, and TEMPDIR is "/temp". Then I run a check and play the server through the login and stat replies, so the header fetch for message 1 matches the rule. After that I send only part of the RETR reply, with no terminating dot. I assert that "RETR 1" went out, so I know the session really is in the download. I also assert that downloads.open is 1, so the test cannot pass by never having opened a file.

Next I press Button2Click, the reset. I expect the open count to be back at 0 and the file map to be empty. The event log should read exactly "start /temp/Mivo0.txt" then "drop /temp/Mivo0.txt". That pins both the file name, built from the temp directory and uniqueFile 0, and the fact that the partial file is dropped rather than kept.